The message box's rules are spread through the main window: the character count and limit, what an edit may keep, the "&Double" toggle, new message, quick messages and the Edit menu's cut, copy and paste. Because of this, a transport that sends a long message in linked parts probably has its part limit applied only when the user types. Text that arrives another way, such as a paste or a quick message, may not be held to it. I want one set of rules to govern every way text enters the box, with the main window's behaviour and public actions otherwise unchanged.

Today MainWindow does all of the composing itself. UpdateCharCount looks at ActiveTransport().SplitsLongMessages(). For a splitting transport it clears the box's max_length, disables and unchecks "&Double" with the "not needed" tool tip, and shows ComposeCounterText in the status line. Otherwise it enables "&Double" and sets the limit to kDoubleLimit or kSingleLimit. OnMessageEdited trims the typed text with TypedText and calls FitToParts with settings_.MaxParts, but only on that one path. Paste, UseQuickMessage, NewMessage and SetMessageText from OnDoubleToggled all put text in the box through their own code. I think the part limit can leak on those paths because each one has to remember it separately. OnMessageKeyReleased is a further problem: saved_text is updated on a key release, which ties the rules to a Qt event.

I'll move all of this into a single object owned by MainWindow. It is built in the constructor with the window itself as context, plus services.dialogs and services.clipboard, because it needs the group-mode message box and the clipboard for cut, copy and paste. MainWindow keeps the rest of its public surface as one-line forwards: OnMessageEdited, OnDoubleToggled, NewMessage, UseQuickMessage, OnEditMenuOpening, Cut, Copy, Paste, SetDoubleMode and UpdateCharCount. That way the widget and the existing callers stay as they are. kSingleLimit and kDoubleLimit remain on MainWindow as aliases of the rules' own constants, so code that reads MainWindow::kSingleLimit still compiles and the two can't drift apart. I drop OnMessageKeyReleased. The saved text should instead follow the edit itself, probably inside the rules' edit handler. I still need to check every caller, including the widget's key-release hook, and remove it there too.

I considered adding FitToParts calls to each MainWindow method instead. That only repeats the scattering that caused the problem, and the next path to add text would miss it again. Putting the limit, the count and every entry point behind one owner lets a single place decide what the box may hold.

There are edge cases to watch. The mail_check_running_ guard has to survive, so the status line isn't overwritten during a mail check. The double toggle in group mode must still refuse with its information box and leave the box unchecked. With a splitting transport, double_message has to stay false. A paste that is only partly taken must stay undoable as a single step. The caret must never be placed past the end of the text, because Qt warns about that. Member order matters as well: the rules are created after receipt_timer_, and the initializer list should follow the declaration order.

For tests, the compose test should run against the simulated transports and check the count text and the typing limit. It should cover double toggling in and out of group mode, and it should confirm that the part limit holds for typing, paste, quick messages, command-line sending and group sending alike. The widget test should show that a full box takes no more text, that Undo reverses a partial paste, and that no test produces a QTextCursor warning.